The kill test for the recalculation batch is meant to kill the batch at 30 moments spread evenly over a run on 200 bills. Each killed run, however, starts again from the first bill, over bills that earlier kills and repairs have already left either as saved or as recalculated. Counted from the start, its writes no longer line up with the moments measured on a clean run, so the kills can bunch up or miss parts of the run. Each kill should land on the moment it was aimed at, so that the whole run is really covered.

Right now the test counts moments with a single recalcAll over all keys, with both row observers on. Each moment is a write of a bill's row or of an account's total. It then forks 30 times. Each child runs recalcAll(keys) from the first bill, with gKillAt set to moments * k / (kKills + 1). The trouble is that the books the child starts from are not the books the count was taken on. Earlier kills plus the repair have left some bills before the target recalculated. Running the batch over those bills again probably writes a different number of rows than the clean run did, so the kill lands somewhere other than the planned moment. The kills drift and no longer cover the run evenly.

I would rather not try to predict how many writes an already-recalculated bill produces. Instead I'll count the moments bill by bill. I call recalcAll on one key at a time, note gEvents before each one in startOf, and assert that each call is done, giving the key and the first refusal reason when it is not. That per-bill assert takes the place of the old check that the whole run did all kBills. For each kill I pick the bill whose span holds the target moment: the last index whose start lies before `at`. The child then runs the batch only from that bill onward, with gKillAt made relative to that bill's start. The bills before it stay as the kills so far left them, which is exactly what a run from the first bill would have come back to at that point anyway. Running bills singly also assumes a one-key batch writes the same rows as that bill does inside a larger batch. That probably holds, but the totals and observers are worth a look.

The bounds matter here. The kill count probably fires when it reaches gKillAt, and a relative target of zero would never fire. So I shift `at` up by one, and the search uses a strict comparison, startOf[first + 1] < at. Together these make the relative target at least 1 and at most that bill's own moment count. The index also never runs past the last bill, because the loop stops at startOf.size() - 1.

This leans on the bill save behaving when a bill is saved again after a partial repair. The saved copy should be kept only when the whole bill is being saved, which is the whole flag in ERBILL, not merely when `only` is empty. That change goes alongside this one. The test should then confirm that after every kill each bill matches either its saved or its recalculated form, none is missing or marked, and the books agree.